The skin gallery test no longer describes what it should. When it walks the form it also picks up parts that a skin wrapper creates for itself, such as a date picker's arrow button. Nobody placed these parts, and nothing wraps them. Every panel also fails the check that its window answers the "are you skinned" query, although its wrapper only recolours it and never takes messages. The test should cover every control a user placed, require each to be wrapped, and ask only the windows whose wrapper can answer. A failure should name the control's class as well as its name. The gallery screenshot also needs to show fully painted controls.

CollectControls walks the form recursively and collects every child control, including those inside windowed controls. The gallery test then does two things with each one. It sends SKM_QUERYSKINNED to every TWinControl's handle and expects 1. It also calls Wrapped, which searches Skin()->FControls for an attached wrapper (FState == 1) whose FControl is this control. Two kinds of control break this. Some wrappers add child controls of their own and own them, like the arrow button on a date picker. The walk finds those, and no wrapper wraps them. A panel is wrapped by a TSkinBox, which only recolours it and takes no messages, so its window never answers the query.

For the first case, I can skip a control during the walk when its Owner() is a TSkinControl. Ownership is the real sign that a wrapper made the control, so this is better than a list of class names that would need upkeep. A null owner simply fails the cast. For the second case, I turn Wrapped into WrapperOf, which returns the attached wrapper or nullptr. Then the test can see which kind of wrapper a control has and skip the message check only when that wrapper is a TSkinBox. Any other windowed wrapper still has to answer. I don't want to drop the query for all panels-by-class or for all windowed controls, because that would hide real gaps.

In the first loop the wrapper check moves ahead of the query, and it becomes an ASSERT_NE. If a control has no wrapper, the later dynamic_cast on the wrapper means nothing, so stopping there is right. The failure message now gives ClassName() as well as Name(), because gallery controls may have empty or alike names. The check after the skin switch becomes an EXPECT_NE on WrapperOf, so one lost wrapper doesn't hide the others.

The screenshot helper has a related problem. On a single tick it redraws the whole window and saves it at once. Paints that a control requests while it is being repainted haven't run yet, so the capture can be half-painted. I split this into steps: bring the window forward, redraw on the next tick, and save and close on the tick after that. The test should show that wrapper-owned parts are left out, that every other control has an attached wrapper before and after the switch, and that only non-box windowed wrappers answer SKM_QUERYSKINNED.